When fault_run reports a WRONG answer, it prints only the query, the reply and the expected text. That shows that the answers fell out of step, but not how. The transport's own debug messages (time-outs, stray OK lines, flushes, resends) are lost. I want an opt-in `--trace` switch for fault_run. With it on, a wrong answer is preceded on stderr by the transport messages that led up to it, each with its time and level. Then a rare failure in a long run can be explained from that one run instead of chased again.

Today runLink opens the link, sets the link time-out with io_timeout, and records the expected answers. Then it keeps querying with faults switched on, counting right, failed and wrong. On a wrong answer the only output is the one fprintf naming the link, the query, the reply and the expectation. The I/O layer does have a debug channel, io_hook_debug_printf. Its messages carry a level and describe the recovery steps. The other changes give it more to say, such as a reply line not ending in time or being cut off when the link closed. That is exactly the history a wrong answer needs.

Printing every message live to stderr is the obvious route, but a run can last many minutes with a fault chance per answer. The useful part would be buried. So I keep a rolling window. A traceHook formats the message with vsnprintf, prefixes the milliseconds since program start and the level, and appends it to a deque capped at 200 lines, dropping the oldest. dumpTrace prints the window just before the WRONG line and then clears it, so two nearby failures don't print the same history twice. Each message is bounded by fixed buffers, so a long one is truncated rather than overflowing. The hook is installed right after io_timeout, and only when the flag is set, so an ordinary run behaves as before. The buffer is global, so lines from an earlier link can carry over into a later link's dump if no wrong answer cleared them. The start time is taken once at startup, which keeps timestamps comparable across links.

The config comment on trace should describe this accurately. A test should run with `--trace` against a link where a wrong answer is provoked. It should check that timestamped, levelled lines appear before the WRONG line, that at most 200 appear, and that nothing extra is printed without the flag.